In the voyage tuning constants, the trailing comments on VOYAGE_SWITCH_MS and VOYAGE_FORAGE_KEEP_MIN start at a different column from the comment on VOYAGE_PARKED_X_DEFAULT below them. The block should read as one aligned group, so the comments are easy to scan and diffs stay tidy.

The constants at the end of the voyage block carry explanations in trailing comments. The comments on VOYAGE_SWITCH_MS and VOYAGE_FORAGE_KEEP_MIN are padded to a narrower column than the one on VOYAGE_PARKED_X_DEFAULT, which has the longest name and value in the group. My guess is that the parked-position line came later and nobody realigned its neighbours. The fix is whitespace only. I pad the two shorter lines so their comments start at the same column as the parked-default comment. I leave VOYAGE_PARKED_X_DEFAULT alone because it already sets the widest column, and moving it would widen the group for no reason.

Names, values and comment text stay exactly as they are, so behaviour is unchanged. No test is needed beyond the project still building. It is probably worth checking whether a formatter config for comment alignment exists, so the next run of it doesn't undo this.